When a graduate's abilities go up, a rise in Luck during that same pass is ignored by every ability checked after it. Their room to grow is still judged by the Luck value from before the pass began. A Luck rise should count straight away for the abilities that follow it, as the pass goes through them in order.

Today clsGraduate::AbilityUp reads the Luck nature ability once, before its loop over abilities 1 to ability::kCount. Each ability's room check uses that luck value. Under a course mask that favours no ability, room is decided by luck \ 3. So if Luck itself rises partway through, the abilities after it still see the old value. The fix is to read GetNatureAbility(ability::kLuck) afresh inside the loop on each turn. I could instead refresh the value only after Luck's own turn. But one read per turn is simpler, costs little, and cannot miss any other path that changes Luck.

The test in the Graduate fixture needs a boundary where one point of Luck changes the outcome. I pick course 15 and set everything to 32 with setAll(32, 32). Then 32 \ 3 is 10 and 33 \ 3 is 11, so a room draw of 11 passes only if the fresh value is used. The scripted draws fail the chance check for the abilities before Luck. They pass both checks for Luck, so it rises to 33. For every ability after Luck they pass chance and draw 11 for room. The expected risen(32) list, 8 through 17, probably puts Luck at 8. The test includes students/abilities.h so it can refer to ability::kLuck.